The folder where a search of the empty folder starts can only be set through a setter called after construction, with "/" as a silent default. Callers, tests included, should give the root folder when they build the command flow, so none can forget it.

Today TCommandFlow and TFileSearch each keep root_ defaulted to "/" and expose SetRootFolder, and every owner has to forward it. SearchFiles builds a TFileSearch and then calls SetRootFolder(root_). The main window also forwards SetRootFolder to its own flow, and the report command keeps its own root_ copy. A test that forgets the setter quietly searches the real file system root, and the same setting threads through several layers. I make the root a constructor argument of TCommandFlow and TFileSearch and drop the setters. root_ then has no default, and the program passes "/" explicitly. That is cleaner than keeping a default, which would leave the same quiet fallback in place.

The main window now probably takes a const TCommandFlow& from outside rather than owning one, so its SetRootFolder goes away. The report command drops its root_ and setter as well. Every construction site needs a look so that it passes the folder. A test should build the flow with a temporary tree as root, search the empty folder, and check that only files from that tree are listed.